When the monitor's DPI changes, the tray icon keeps the picture it was given at the old scale. It looks blurry or wrongly sized until something else updates it. The shell should get the icon again when the DPI changes, but only while the icon is showing.

TTrayIcon::TrayWndProc handles WM_TRAYREFRESH and WM_TRAYNOTIFY, but it does nothing with WM_DPICHANGED. So after a scale change the shell keeps whatever it picked from the icon handle at the old DPI. The simplest fix is to handle WM_DPICHANGED by calling ModifyIcon. I expect ModifyIcon already sends nothing when the icon is inactive, but that still needs a look. I prefer this to re-adding the icon, because a delete and add would make the icon flicker and could lose its place in the tray. The shell side has to carry every size of the picture, so it can pick the one that fits. That means moving from one QImage to a list of pictures in TQtShell and TStatusNotifierItem.

Tests should send WM_DPICHANGED to NotifyWindow. When the icon is active with a picture and tooltip, the message should produce one MODIFY with the same picture and tip after the ADD. When the icon is inactive, nothing should be sent to the shell at all.